Playing a taught program blocks the window during every row's wait, so the interface freezes for the whole run. A stop is only noticed by polling inside that sleep. Row waits should let the window keep working, and a stop or state change should act at once.

Right now a row's wait goes through `sleepWatchingMs`. It is the same blocking sleep as `sleepMs`, and it asks `stopSeen` along the way. `SystemClock` sleeps towards one deadline and looks every 4 ms. The run is probably one long call on the GUI thread, so the button's click only returns once the run has ended. I mean to turn the run into steps that the event loop advances with a single-shot precise timer. The clock then only needs to say how long that timer must run, so I replace the watched sleep with `loopWaitMs`. By default it returns `ms`. I would rather not pump events from inside a sleep, because that invites re-entry into the engine while it is half way through a row.

A manual test clock must still record each wait as a sleep and return 0, so the timer fires at once. The lateness-injecting clock adds its lateness to the returned time. `SystemClock` loses its override, and the header no longer needs `<functional>`. Tests now have to play the loop out after each click. They should pin the recorded waits, for example 50 then 43, and check that a stop given during a wait still cancels.